The daemon's main dialog has a fixed size. Its resizing border is stripped when the dialog starts, so the device tree cannot be enlarged to show more rows, even when many devices are connected. I want the window to be resizable by its border and its maximize button. The tree should grow with the window, the USB driver group should widen, and the other controls should stay pinned to the right and bottom edges. Pressing Enter in the address field should add that address.

In OnInitDialog today, the dialog minimizes itself and swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW so it has no taskbar button. It also clears WS_THICKFRAME from GWL_STYLE. That last step is what makes the window fixed. I keep the tool-window change and drop the frame removal, and I correct the comment so it says the resizing border stays. The dialog test that currently expects WS_THICKFRAME to be absent has to flip and expect it to be present.

The layout work belongs with the device panels, next to the tree itself. That code can record each child's rectangle and the client size at first layout, then move every child on resize. The tree and its frame grow in both directions. The USB combo and the group box grow to the right only. Everything else shifts by the size difference so it keeps its distance to the right and bottom edges. Anchoring against the first size means the window's least size is its initial one, because dx and dy are clamped at zero. I route WM_SIZE in OnMessage to LayOutDialog and return false so default handling still runs. LayOutDialog must do nothing before the panels exist and while the window is iconic, because the dialog starts minimized.

For Enter in the address field, OnCommand takes EN_SETFOCUS and EN_KILLFOCUS from IDC_IPADDRESS and calls AddressFocusChanged. That makes Add the default button while the field has focus and Refresh otherwise. A test should show the window, enlarge it by a fixed dx and dy, and check the tree, the combo, the Install, Add and Refresh buttons and the address field.